The main window has several rough edges. With "Tüm Menüleri Göster" off and a password active, the "Kullanıcı" menu with the session command is hidden. That command is the only way back into the locked menus, so the user is stuck. The language flag button never appears, and the Ayarlar menu has no language entry. On the wide window's pale background, the white captions and web link are almost invisible. If a failed start-up left the tables closed, commands open empty windows without explaining why. When the browser cannot be opened, nothing tells the user. Closing the main window while a message box is still up leaves the program running unseen, holding the data folder's lock.

Today `tum_menuleri_goster` treats `Kullanici1` like the other menus built hidden: it sets the menu's visibility straight from the option. `menu_kilit` then disables Dizayn, İşyeri, Ayarlar and Hakkında when a password is active. The option lives in Ayarlar, so once the lock is on the user can neither reach the option nor see the session command. I'll store the flag from `menu_kilit` in `sifre_aktif_` and move the `Kullanici1` decision into one small helper, `kullanici_menusunu_goster`. It shows the menu when the option is checked or a password is active. Both `tum_menuleri_goster` and `menu_kilit` call it, so the menu's visibility no longer depends on which of them ran last.

The language choice is hard to reach. `panel_LNG` is created hidden and nothing ever shows it. I'll stop hiding it, and I'll also add "&Dil Seçimi" to Ayarlar, wired to the same `oxButton_LNG_SecClick`, so there is a menu route as well. The entry goes after Yedekleme and before the separator and "Tüm Menüleri Göster". The existing menu-caption tests need that new line in both the hidden and the shown lists.

`resizeEvent` already swaps the background between the dark blue and the pale `buyuk_pencere_rengi`, but the labels stay white. I'll set WindowText and Link on `isyeri_adi_etiketi` and `Label1` in the same place. The colours are white plus a pale yellow link on the normal size, and the new dark `buyuk_pencere_yazi_rengi` for both on the wide one. Setting the palette's Link colour is probably not enough for a rich-text anchor, so I'll also rebuild `Label1`'s text with an inline colour on the `<a>`. A test should compute the WCAG contrast of each caption colour against each background and require at least 4.5.

For the closed-table case, the header gains `tablolar_hazir` and a `Tablolar` enum. The window-opening commands call `hazir` first and simply return when the answer is no: the Dizayn ones with Katalog, the İşyeri ones with Isyerleri, and Şifreleme, Yedekleme and the language choice with Ayarlar. The yes/no, and the message telling the user why, come from the callback. Before relying on `hazir` I still need to check that it forwards to `tablolar_hazir` and treats an unset callback as ready, so existing tests keep working. Printer settings, About and the session command touch none of these tables and stay unguarded.

The browser call moves from `QDesktopServices::openUrl` to `masaustunde_goster`, which per the header comment tells the user when it cannot open the address. The URL checks before it stay as they are.

For closing, overriding `closeEvent` and calling `quit` at once would tear the program down under a modal loop. A refusal to close must also be honoured. So after the base handler, and only if the event is accepted, I'll schedule a function that polls every 50 ms. It quits only once `activeModalWidget` and `activePopupWidget` are both null. That lets the backup prompt or the upgrade messages finish, then ends the process so the lock is released. Tests should pin down several things: the session menu stays visible with a password and the option off, and clicking it through the real menu bar works; the flag panel is visible; and closing with a box open ends the program once the box is gone.